The test helpers for waiting on a condition, the band's on-screen geometry, reading files and the band's expected per-row colours all sit inside the X11 end-to-end code. The polling wait is a static member of the X desktop class, and the band's size and position are defined in an e2e header. Other tests, such as ones that do not run on an X desktop, need the same waiting, geometry and expected colours. Copying them risks drift. These helpers should be shared, so every suite checks the band against one definition and waits in one way.

Today every test that polls for something asynchronous calls `XDesktop::Eventually` with a lambda, and most of them use its boolean result. This file uses it that way in several places. It waits for our surface's client to become viewable, settles input until a wanted event shows up, waits for captured pixels to match a blend, waits for a covering window to paint blue, and waits for a window to reach each place and size it is given. None of these waits needs anything from the desktop object. The lambdas capture `display_` and `desktop_` themselves, and the helper only retries the predicate. Tying a generic retry loop to the X desktop class is the whole problem. Any suite that wants to wait without an X desktop would have to pull in that class or copy the loop.

So I am moving the waiting helper out of `XDesktop` into shared test support as a free function. The e2e header already reaches into `tests/support` for the band's geometry (`kBandTop`, `kBandWidth`, `kBandHeight`), `CountLines` and file reading. It brings them in with using-declarations from the `testing` namespace. I will probably make `Eventually` reachable the same way, so call sites inside `stripband::e2e` can write it without a qualifier. One option is to keep a forwarding static on `XDesktop` so no call sites change. I prefer to rename every call site. A leftover alias would leave two spellings for the same thing and keep the suggestion that waiting is a desktop concern.

In this file the edit is mechanical: each `XDesktop::Eventually` becomes `Eventually`, and the lambdas stay exactly as they are. The same edit is needed in the compositor and fault tests, the band placement and picture tests, and the `Band` helper in the e2e header. That header's startup wait and focus wait also use the helper. I still need to check whether anything else in the project calls `XDesktop::Eventually`, and whether the shared function's timeout and polling interval match the old static's. A shorter timeout would make the pixel-capture waits flaky under a slow compositor. One spot needs care. `SettleUntil` returns the helper's result directly, and the picture-shown predicate is passed by name rather than as an inline lambda. The free function must accept both a named lambda and a temporary and still return bool.

The expected-colour table changes shape at the same time. The old `kCanvas` grouped rows into `CanvasRows` entries with a `rows` list. The shared `kComposedRows` has one `testing::ComposedRow` per row, with a `row` field. The row-by-row tint check then becomes a single loop instead of a nested one. Where the fault and placement tests read row 20, they now index `kComposedRows[20]` directly rather than knowing that row 20 fell in group 8 of the old table. That is clearer and removes a hidden coupling. `ShownOver` has to take a `ComposedRow`.

Edge cases are few because behaviour should not change. A wait that times out must still return false, so the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep failing loudly. The bare calls that ignore the result, in the picture test and the surface-creation helper, must keep ignoring it. After the cleanup the e2e header also drops its `<algorithm>`, `<fstream>` and `<sstream>` includes, because those helpers now live in support.

For verification, the existing e2e suites are the test. They should pass unchanged under the renamed helper, and the row-by-row tint test should still compare every band row against the shared colours. A small unit test of the free helper, outside any X desktop, would pin down that it returns true once the predicate holds and false after its time runs out.